The slave roster holds replication ids as 32-bit integers. A master whose event ids have grown past the 32-bit range cannot be shown or tracked correctly. The roster, its table model and its exports should carry the full 64-bit ids.

Today TRosterRow stores MaxReplicationID and LastReplicationID as std::optional<std::int32_t>. The published status that feeds it, TStatusPublication, uses std::int32_t for the same ids. The database layer's IntegerValue throws a DbError for anything outside INT32_MIN..INT32_MAX. So once the master's event ids pass that bound, reading them fails. Widening only the roster row would not help, because the narrowing happens earlier. The field reader needs a 64-bit path (asInteger64 / Integer64Value). It should share its parsing with the 32-bit one so the same strict checks apply: a leading '+' is still skipped, while empty text and trailing junk are still rejected.

With the row widened to std::int64_t, the table-model and JSON helpers must take optional int64 and wrap the value as qint64. That avoids narrowing through a QVariant(int) or QJsonValue(int) overload. The model comment should then say ids come back as qint64, not int. Views that read RawRole expecting int probably need a look. A test should load ids above INT32_MAX and check that the model, the JSON and the parser all return them unchanged.